Three faults in the table layer remain open. First, while the engine context holds a stored error, blanking a column still changes its bytes and asking whether a record is locked still gets an answer; both should do nothing and report the stored error. Second, a move to a record number within a record count read earlier can return a record that another program has since put beyond the count, for example after a pack and an unpublished append. Third, a skip whose move to its target fails should go on as a skip does after a move that finds nothing, and it should keep the first error rather than replace it.

Right now `column4blank` checks only for a null column and then applies `column4checkLockRule` before writing blanks over the column's bytes. If the context already holds an error, it still runs the lock rule and still writes. The agreed rule is that while an error is stored, operations do nothing and return `kErrContextHoldsError`. So I put that check right after the null check, before the lock rule. I also move the byte writing into its own helper, `column4blankBytes`, which writes zeros for binary and memo columns of a Fox 3.0 file and spaces for everything else. The reason is that some internal code probably needs to blank a record's bytes without the error gate or the lock rule, and that code should not call the public entry point. `table4isRecordLocked` needs the same early return, and I still have to look at its body to place it.

The test for this appends one record, which keeps the new record's lock. It stores `kErrMemory` with `engine4error` and expects both calls to return `kErrContextHoldsError`. It then clears the error and checks two things. The column still reads "7" padded with spaces, which proves the blank never happened. The lock question now answers 1, which proves the lock was held the whole time and the earlier refusal came from the stored error, not from the lock state.

The move problem is a stale count. A go that trusts the record count it read earlier can read a record that another program has pushed past the real end. To simulate that, the test closes nothing. It unlocks, goes to record 3, and then writes 1 into header byte 4, the count, on disk. A go to record 2 must then fail with `kErrRead` and leave `table4recNo` at -1. The move itself has to read the count again unless the count is known to be held. I still need to look at how the move decides that.

For skip, I want a move failure to be handled the same way as a move that lands on nothing, so skip takes its usual path afterwards. With the error now stored, the later steps should each do nothing. The call then returns `kErrContextHoldsError`, and the context keeps the original `kErrRead`. The current skip probably either returns the raw read error early or lets a later step write over the stored error. I need to read it before I decide how to restructure it.

The skip test opens the table with `shareMode` set to 1 so the count is held. That means the move reads only the record itself, and `failReadAt = 1` then hits exactly that record read. This is why the test includes the fault OS header. After the call it checks both the return code and `ctx_.errorCode`, so it catches a lost first error as well as a wrong return value.

Finally, the comment at the top of the test file lists the fault groups, and I extend it to cover the stored-error rule and the move and skip behaviour. Each test ends by clearing the error and expecting `table4close` to return 0, so no state carries over into the next test.